A channel kept open between commands is reused whenever the next command's association names the same port, or the same host and TCP port. That is not enough. Two devices can share one line and differ only in the modem number dialled, the multiplexer channel, the device channel, speed, parity or protocol. Today the kept channel is reused for the wrong device. A kept channel should serve only an association that leads to the same device in every one of those respects.

Right now LinkState remembers only open_kind, open_com, open_host and open_tcp_port. leads_to_association compares the kind, then either host and TCP port for a TCP channel or the COM number for anything else. So a modem channel kept open after dialling one number looks right for an association dialling another number on the same COM port. The same goes for a different mux channel, device channel, speed, parity or protocol.

Adding more loose fields and extending the comparison field by field would be easy to get wrong. I'd rather gather everything into one ChannelTarget struct with a defaulted operator==. Then a single target_of(assoc, host) builds it both when the channel opens and when the check runs. The host stays the name as given, before resolution. For TCP only the host, port and protocol matter. The dial number only counts for modem channels, and the serial fields are left zero for TCP so they never cause a mismatch.

shut_channel has to read open_target.kind, and the test helper that fakes an open channel has to set open_target.kind and open_target.com.

Tests should check that a kept channel is reused when nothing differs. They should also check that it is shut and reopened when only the dial number, the mux channel, the device channel, the speed, the parity or the protocol differs.